Scale settings and draw attributes live only in the Scale and Option pages. The document reaches them through a callback and gets default scales when no page exists. The document should own the calibration and the draw attributes, so that values and drawing follow them with or without the pages.

Right now MeasureDocument takes its scales from a ScaleSource std::function. scales() falls back to default ScaleFactors and the results' text language when no source is set. The page bridge also reads the calibration, standard scale, label mode and face name straight off CCalibTab and COptionTab, and it has defaults for when a page is missing. So the truth lives in the widgets, and every reader has to guard against their absence. I am moving a Calibration (setting, standard scale, bars) and a DrawAttribute into the document. Pages get the document in their constructors, edit the fields through editCalibration or editDrawAttribute, and then call CalibrationEdited or AttributesEdited, which emit calibrationChanged or attributesChanged.

Values are computed from setting.Factors() in the results' text language, which keeps the old fallback language. CompositionInputs reads the list, calibration, label mode, face name and selection from the document. I keep editing and recomputing separate: the signal only announces the change, and RecomputeAll rewrites values. The pages still need a look to make sure they call it. The test should set the scales field by field and check that calibrationChanged fires exactly once. It should check that values stay unchanged until RecomputeAll and follow the new scales after it.